When saving a chart together with its sound library fails to write the library, the document's header still records the new library name, so the chart is left pointing at a library that was never written. Loading charts also has problems. A failed open or read often reports a misleading or generic errno text instead of what the file layer actually knows. Reading a large file also fills its whole buffer before reading. Saves should only record a library that exists, and load errors should be accurate.

In SaveChart, once the library name passes the 27-character check, h.SetSoundLibraryName(libraryName) runs before ctx.sound.SaveSoundLibrary. If that save returns false, we set lastError and return, but the header already holds the new name. Any later save, or anything that reads the header, then points at a library file that does not exist. The fix is to assign the name only after SaveSoundLibrary succeeds, just before the .tsp path list is written. A failed save then leaves the header as it was. A test should force SaveSoundLibrary to fail and check that the header's library name is unchanged.

On the load side, LoadChart and LoadOldChart read through ReadFileBytes into a std::vector<uint8_t>. That helper clears errno and then reports strerror(errno), falling back to ENOENT on open. RawFile probably reports failures through its own Error() string rather than errno, so the message is often wrong, for example "no such file" for a file that exists but is locked. resize() also value-initialises every byte before the read overwrites it. I am replacing the helper with ReadWholeFile filling a FileImage (an owned buffer plus a size). It allocates with new(std::nothrow) instead of catching bad_alloc and takes its messages from file.Error(), with generic fallbacks when that is empty. A zero-length file still gets a one-byte allocation, so data is non-null while size is 0. On a failed read the buffer is released and the size reset to 0.

Both callers change only in how they pass the buffer (data.get() and size) to TvnFormat and KmnFormat. Their error handling stays the same. Any other users of ReadFileBytes still need a look. Tests should cover an empty file, a missing file, and a short read, checking the reported text and that the buffer is released on failure.